When a followed file grows in the short gap between the first stat and the open in readAppended, the new bytes get read and decoded even though the file's encoding is not settled yet. The first check only rejects unsettled growth that is already visible at the stat. The check on the opened descriptor looks again for replacement and truncation, but not for this. Unsettled growth should always lead to an EncodingUnsettled reload, whenever it is seen, so that bytes are never decoded with an encoding that may still change.

Today readAppended stats the path and rejects a different identity (Replaced), a smaller size (Truncated) and, after the unchanged fast path, growth while encodingSettled is false (EncodingUnsettled). It then opens the file, fstats the descriptor and repeats only the identity and truncation checks. The gap is this case: at the stat, the size equals state.offset but the mtime differs or is not recorded. That is not unchanged, and it is not growth, so it passes. If an append lands before the open, the fstat shows a larger size, nothing catches it, and the code goes on to read and decode the bytes with an unsettled encoding.

I want one place that decides, from a stamp and the state, whether a reload is due before anything is read: a small helper in an anonymous namespace. Both the stat and the fstat stamps go through it, so the two checks cannot drift apart again. Copying the encoding check into the second block would fix this instance but keep the duplication that caused it. Checking the encoding condition before the unchanged fast path does not change behaviour there. EncodingUnsettled needs size greater than offset, and the fast path needs them equal, so the two cannot both hold. Identity is still checked first, then truncation. The old comment about replacement since the stat becomes a broader one: the open file may have been replaced or may have grown.

A test should cover the case where encodingSettled is false, the stored mtime no longer matches and the size equals the offset, and check that growth seen only on the descriptor yields EncodingUnsettled, not decoded text. The window between stat and open is hard to hit on purpose, so I probably need some way to grow the file at that point, or I can test the helper's verdicts directly. The existing cases should still pass: replaced, truncated, unchanged with one stat, and settled growth.